When the first recorded pass makes a block the network keeps, such as weights it packs on first use, that block still ends up in the plan. Later passes never ask for it, so they stop matching the recording. The plan should hold only the pass's own blocks, so those later passes are served from the arena.

Today, when `Pass::~Pass` finishes a recording, it walks `g_handed` and clears `recording` on every block still handed out from this plan. Then it clamps each block's `dies` to `p.events` and lays out all of `p.blocks`. So a block that outlives the pass, like packed weights, becomes part of the plan as if it died at the end. The second pass never allocates it, its sequence no longer matches, and it falls back to the system. Clamping is the wrong move. A block still alive at the end is owned by the network, not the pass.

I'll mark `kept[handed.index]` while walking `g_handed`, then compact `p.blocks` to drop the marked ones before `layout`. The exception path still resets the plan first. The header comment needs a note about this. A test should make one block on the first pass only, keep it, and check three things: `arenaSize` covers just the pass's blocks, later passes don't re-record, and the kept tensor stays intact.